When the Qt build of the program is killed with SIGTERM, interrupted with Ctrl+C (SIGINT), or loses its terminal (SIGHUP), it dies at once. The windows never close the normal way, and the units never shut down in their usual order. A signal should end the program the same way clicking the windows' close buttons does. That includes an open message box, which should close first. After that, shutdown should run its ordinary course. This matters for session logout, service managers and terminal use, where a signal is the normal way to stop the program.

Right now main creates the QApplication, the message loop and the control backend, then calls StartUpUnits and runs the loop. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP take their default action and the process ends without closing any window or stopping any unit. Almost nothing can safely run inside a signal handler, and that includes Qt calls. So I can't close windows from the handler itself. I need the classic self-pipe trick. The handler only writes one byte to a non-blocking pipe, saving and restoring errno around the write. It ignores a failed write, because a full pipe already holds a wake-up. A QSocketNotifier on the read end then wakes the Qt loop.

I'll wrap this in a small RAII object local to this file, and construct it in main after the backend is set and before StartUpUnits. That way a signal that arrives while the units start is not lost. The byte sits in the pipe until the loop runs. The object is destroyed at the end of main's scope, so it stays until the units are down. Its destructor puts back SIG_DFL for all three signals before it resets the notifier and closes the pipe. That order keeps a late signal from writing to a closed descriptor. I'll open the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and use SA_RESTART so other system calls aren't cut short. If pipe2 fails, I install nothing and the program keeps the old behaviour.

The drain slot reads the pipe until it is empty and then calls QApplication::closeAllWindows. That is the closest thing to pressing every close button. A message box running a nested loop ends with its box, and closing the last window ends the main loop. I also call QCoreApplication::quit. That covers the case where a window refuses to close or a nested loop keeps running, so the main loop still exits. Calling quit straight away instead of closing windows would skip the usual close handling, which is the whole point of the request. Several signals in a row fold into one drain, and doing the work twice would do no harm anyway.

A test should run the real program as a child process, probably through posix_spawn, under the offscreen platform. It should send the child SIGTERM, and also send one while a message box is open, then wait for it. The child should exit normally and not be killed by the signal, and whatever the units do on shutdown should be visible afterwards.